Pressing "刷新" on the account page, and anything else on it that talks to the account service, makes the whole window wait on the network. The GUI thread also keeps the SIP engine going, so a slow or silent service freezes both the interface and calls. Closing the page also waits for an answer that may never come. The page should fetch in the background and stay usable while it waits. A second refresh pressed during a fetch must not send another request. Closing the page during a fetch must drop the late answer instead of waiting for it.

Today the account page tests call `InitData()` and treat its return value as the fetch's outcome. They then check the balance label, the VIP label and the emitted `accountInfo`/`displayAvailable` signals straight away. That only works because the fetch finishes inside the call, with the GUI thread blocked on the service the whole time. The same holds for the purchase and auto-renew actions in `Answered`: the dialog boxes appear before `action()` returns. Once the page's service calls move to a worker through `ServiceTask::Run`, every one of these assumptions breaks, so the tests have to wait for answers explicitly.

`ServiceTask` already offers the right things to wait on. `Outstanding()` counts operations whose result has been neither delivered nor dropped. `Running()` counts worker threads that are still alive. For the action helpers I keep the `DialogAnswerer` in scope and wait, bounded at 30000 ms, until `Outstanding()` reaches zero, because the boxes come with the answers. The shared test support probably wants the same treatment in its `Click` helper and a new `Key` helper, and the contact and main window tests need matching waits.

For a refresh I would rather wait on the page than on a global counter, so the page gets a `fetchFinished(bool)` signal and a `Fetching()` query. The meaning of `InitData()` changes: it reports whether a fetch was started, not whether it succeeded. A `Refetch()` helper hides that. It returns false if `InitData()` could not start a fetch, and otherwise checks that the page reports `Fetching()`, waits for exactly one `fetchFinished`, and returns that signal's argument. With this, the failure test with `loggedIn = false` keeps its meaning whichever path reports the failure. I still need to settle where a not-logged-in state is rejected. The test that calls `InitData` through `QMetaObject::invokeMethod` shows that `InitData` must stay invokable as a slot. That test now spies on `fetchFinished` and waits before it checks the label.

The edge cases are the reason for the change, and they need their own test that uses a `SilentSandbox`, so the service takes requests but holds them. Calling `InitData()` twice must return true both times. The page must still be `Fetching()`. Only one request may reach the service (`Held() == 1`), with `Outstanding()` at 1, and `infoSpy` must not have fired. So a second refresh attaches to the fetch already out and does not start another. The page's behaviour on a second `InitData()` has to be written that way, not as a cancel-and-restart.

Closing is the other edge. I reset the spies before the page, so that no spy outlives its sender. After `page.reset()`, `Outstanding()` must drop to 0 at once, because destroying the receiver drops the pending result without joining the worker. The worker keeps running against its own copy of the request. When the sandbox is released, I wait for `Running()` to reach 0 and process events. That proves no late delivery reaches a destroyed page and the count stays at zero.

The update page gets the same treatment in its own tests. Three quick `StartCheck()` calls must produce one check and one `checkFinished`. Resetting the page with a check still out must leave `Outstanding()` at zero while `Running()` is still 1, until the sandbox is released. The main window tests have to wait for the header balance instead of reading it right after the click. They should also assert that `accountInfo` has not fired yet when `accountInfoRequested` is emitted, which confirms that the request goes off the GUI thread.